The fixed model slot numbers for the ball, its shadow, the markers, cup, pole, flag and the two skies are declared in this model-loading header, even though they belong to the course theme. There should be one definition, kept with the world theme, so the two places cannot drift apart.

Right now this header declares a ModelSlotId enum that maps the shared models to fixed slots: BallModel is 150, and the list runs through ball shadow, small ball, the markers, cup, pole, the two skies, and ends at FlagModel at 161. Slots 0 to 99 are left for the world's object types, and kModelSlots is 162. The names describe course and theme content, not the model format, so I am moving the enum out and leaving a comment. The comment covers the 0–99 and 150–161 layout and says the names now live in course/world_theme.h. I keep kModelSlots here because it still bounds the slot table.

There are other ways to do this, such as keeping a forward alias here or including the theme header, but that would bring back the dependency in the other direction. Because of that I am removing the enum outright. Every use of these enumerators probably needs its include fixed, and the values have to stay the same in the new place, since the indices are probably tied to how slots are stored. A test should check that each name still resolves to its old number, from 150 to 161, and that all of them stay below kModelSlots.